When a settings file is UTF-8 except for a line or two saved by an old editor in Windows-1252, the whole file is read as Windows-1252. Every umlaut in the other lines is garbled, and the next save writes that damage for good. A UTF-8 file with a byte-order mark turns such lines into replacement characters instead. Other things a read drops or merges are also lost without notice: lines before the first section, a section given twice, and undecodable UTF-16. Each line should be read in the encoding it is valid in. Every such loss should be reported, so that the caller can keep a copy of the file before it overwrites it.

Today `LoadFromBytes` picks one decoder for the whole file. A UTF-8 mark means `QString::fromUtf8` on every part, so broken sequences become replacement characters. A UTF-16 mark goes through `DecodeText` and `SetText`. Bytes that are valid UTF-8 throughout are read as UTF-8. Anything else is read as Windows-1252 from start to end. That last branch is the problem. One invalid byte anywhere turns every correct multi-byte umlaut elsewhere into two Windows-1252 characters. `Parse` also skips lines before the first section header and quietly merges a repeated section into the first one. Nothing tells the caller that any of this happened.

I am not going to fall back to Windows-1252 for the whole file. Instead the decision moves down to the line. A line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252, the code page such editors write. This means `ADecode` must know which line a part belongs to, so its signature becomes `(line, part)` for both the byte and the `QStringView` paths. `SetText` and the plain UTF-8 branch just ignore the line. A key and a value come from the same line. So I check the line once and remember its data pointer, and each later part compares against that pointer instead of validating the line again. Lines are distinct slices of the buffer, so the pointer tells them apart. The same per-line reading also fixes the file with a UTF-8 mark, which should no longer get replacement characters either.

Alongside the decoding I keep a list of short German phrases for what the read could not take as the file states it. A file this program wrote should always leave that list empty. Each case adds its own entry:
- Lines read as Windows-1252.
- Lines that belong to no section and are never written back.
- A section that appears a second time. I detect it in `Parse` by looking up the name in `FSectionIndex` before `SectionForWrite` adds it.
- Undecodable UTF-16.

Comments are skipped before any decoding, yet they still count. I therefore base the encoding note on validating the whole text, not on which lines were actually decoded. Since line ends are plain bytes, an invalid file must contain an invalid line. `Clear` has to empty the list as well.

For UTF-16 I decode with a stateless `QStringDecoder` chosen from the mark, and I set `FEncoding` directly. I want to see `hasError()`, and a trailing odd byte is no character and would be lost on writing. Both cases add the entry about unreadable characters. The parity check on the full byte count works because the mark is two bytes.

Elsewhere, the settings loader should pass this list on, together with its own notes from the plan and zusatz parsing, to the save guard. On save, a non-empty list should cause a dated copy to be kept before overwriting. The header needs the accessor, the `FNotTaken` member, `ParseLinesOfUtf8`, and an updated comment on `Parse`. The shared helper that avoids duplicate phrases probably lives in a small header of its own.

A test should load a mixed file with and without the UTF-8 mark. It should contain a Windows-1252 comment, a valid UTF-8 item, an item in Windows-1252, and a zusatz section. It should check that the UTF-8 umlauts survive unchanged, that the Windows-1252 line decodes to the right characters, and that the list reports the conversion. Further cases should cover a UTF-16 file with an odd final byte, lines before any section, a repeated section, and an empty list for a file written by the program itself.